The program-wide services (settings, message boxes, XML loading, logging, timing) live in the `zs::shell` namespace and `shell/` headers. That lumps them together with the actual shell code such as run control. The engine, dialogs and the command-line host all depend on them. They should sit under a program-level namespace so that the dependencies read honestly and the shell code stands apart.

Today DataBase forward-declares `MessageService` and `ProgramSettings` in `zs::shell`. It holds them by reference, takes them in its constructor, and in the implementation calls `shell::CaricaXML` and `shell::MessageIcon::Critical`. These are general program services, not shell concerns. Keeping them in `shell` makes the engine look dependent on the shell layer. The header, the `.cpp` includes and every use have to move together, or the forward declarations stop matching the real types. I am doing a straight rename rather than adding aliases in the old namespace. Aliases would leave two names for the same thing, and the point is a clean boundary.

Some pieces stay in `shell` for now. The extract host still uses `runStartStamp` and `tempoImpiegato` from `zs::shell`, and still includes `shell/run/RunControl.h`. The rename has to cover only the services that moved and leave those alone. The wizard window, the extract host's stderr message service, `YieldHook`, `Crono`, `ProgramLog` and `LogImage` all follow the same move. A full build is the real test: any missed qualifier or stale include fails to compile, and nothing should change at runtime.